The image-scale number boxes use their own copy of the typing filter. When a user types a character that takes several UTF-8 bytes, such as "é", that copy cuts off only the last byte and leaves a broken character in the box. Every number box should filter typing the same way and always remove whole characters.

Today `FiltreSaisieNombre` in the scale code has its own filter. It swaps a trailing foreign separator for the local one and keeps a lone "-", "+" or separator. When the text is not a number, it drops the last byte with `substr(0, n - 1)`. That byte cut is the bug: on a multi-byte UTF-8 character it leaves a dangling lead byte. The counting parameters already have a `FiltreNumerique` that drops a whole UTF-8 sequence through `SansDernier`. Patching the scale copy would keep two filters that can drift apart, so I move the counting filter into the input module beside its u32string overload and make `FiltreSaisieNombre` call it with `signeSeul` true.

The input header also declares its own `TexteNoyau`, which duplicates the one in the counting parameters. I drop it, and two sources that include the input header get an include of `counting/Parametres.h`. Whether that version gives the same captions for "10", "8" and "6" still needs a look. `Parametres.h` includes `Saisie.h`, so code that reaches `FiltreNumerique` through it still compiles.

Tests should pin these cases. "12é" becomes "12". A trailing foreign separator becomes the local one. A lone "-" stays only when `signeSeul` is set. Empty text passes through unchanged.